Saving an operator's edited copy and note of a record (WriteEditAndNote) behaves differently from saving the record itself. When another workstation is in the middle of saving the same row, the edit-and-note save sits silently for up to the whole lock wait. The operator gets no "waiting for another workstation" message. When it gives up, it reports the database engine's raw text instead of the usual "record held by another workstation" message. An update conflict, where the other workstation committed during the wait, simply fails. This save should wait and report exactly as a record's writes do.

Today WriteEditAndNote calls ChangeWaitingForLocks with kSaveLockWaitSeconds. That runs the update in a one-off transaction that blocks for the full lock wait in a single call. It then commits and hands back the engine's status text on failure. Meanwhile a record's writes go through OwnChange on the WaitingTransaction from Writes(). OwnChange retries in kLockSliceSeconds slices until a deadline, calls hooks_.Waiting between slices, and replaces lastError_ with RecordHeldElsewhereText when the row stays held. The two paths diverge only because the note path never used the shared one. I will route it through Writes() and OwnChange, then commit or roll back myself, and retire ChangeWaitingForLocks and its SingleChange helper.

Edge cases shape the details. If Writes() already has a transaction started, a save's writes are open, and this call must not commit or roll them back. So I return false in that case instead of piggybacking. On a server database, a slice can end in an update conflict rather than a plain "held" when the other workstation commits in the meantime. I add a conflictsWait parameter to OwnChange, defaulting to false so existing callers are unaffected, and treat writes.Conflict() as still holding, so the statement runs again. I only pass it when IsServerDatabasePath is true. Because a conflict is not held_, running past the deadline during a conflict would leave lastError_ as engine text. So I track that the wait ran out and fold that into held_ before choosing the message. A failed commit goes through OwnFailed, and Rollback always runs afterwards to leave the writes' transaction clean. Zero rows still yields "no record N in …".

The lock-wait test that exercised ChangeWaitingForLocks on a closed connection should now call WaitingTransaction::Change. Tests should pin down three things: the Waiting hook firing during a held row, the held-elsewhere message after the deadline, and a conflict followed by success.